The engine's bestmove never names a move to ponder on, so a GUI with pondering enabled has nothing to think about on the opponent's time. After a search, bestmove should also give the reply the engine expects, so GUIs can drive pondering.

Right now UciSession::go sends just "bestmove" and the move. It formats the principal variation only when the search ended without a final report. For the exact-bound walk, formatPrincipalVariation follows only exact table entries, and it is tied to searcher.bestFrom/bestTo and to the principalVariation buffer. A move that has only just become best usually has no exact entry for the position after it. Relying on the PV's second move would therefore often leave out the ponder move.

So I will generalise the walk into a formatVariation that starts from a given move and writes into a given buffer. I will also add expectedReply. It reads any table entry of the position after the best move, not only an exact one, and keeps it only when it is plausible there and does not leave the mover's own king attacked. If no such entry exists, the answer stays plain bestmove, and mated or stalemated positions still give 0000. Book moves get no ponder. The ponder move's text must be made on the board after the best move.

The session test for the mate-in-two position now expects "bestmove e2e8 ponder a8e8", since black's reply there is forced. A process test should also check pondering: a four-word bestmove, then a ponderhit followed by the answer, and a miss answered by stop.